Several source files in the project don't follow the agreed formatting style. Some lines run past the column limit, class opening braces sit on their own line, and braced initialisers have no inner spaces. We want the whole codebase to come out of the formatter unchanged, with behaviour and messages exactly as they are. That keeps reviews free of formatting churn.

In the POSIX file access code, three error throws exceed the column limit. The one in `fail`, the "not a regular file" check in `PosixFileAccess::read`, and the "grew too large while it was read" check each put the whole `FileError(QStringLiteral(...).arg(...))` on one long line. The `Descriptor` helper class also opens its brace on a separate line. The neighbouring too-large throw already breaks before `.arg` with a continuation indent, and the style applied in the other files puts class braces on the declaration line. My plan is to wrap the long throws by breaking after `FileError(`, or before `.arg` when the literal alone is still too long, and to pull the `Descriptor` brace up onto the class line. That matches what the formatter produces for `FileError`, `RulesStoreTest` and the test's local `Folders` class.

This is purely cosmetic. The message strings, the `%1`/`%2`/`%3` placeholders and their order of `.arg` arguments, the `S_ISREG` check, and the `data.size() + count > maxBytes` comparison all have to stay character-for-character the same. The same reformatting has to go into the rules store, its tests, the `FileError` header and the card report text, along with the include reordering there. No new test is needed. The existing read and error-message tests, plus a formatter check that reports no diff, should confirm that nothing changed beyond layout.